JSON files and texts are parsed in many places across the application, the GUI style sheets, the image sources, the measurement code and the fuzz targets, and each calls the library parser on its own. All of them should read JSON under the same shared rules, so that behaviour is uniform and can be adjusted in one place. Loading the application settings also copies whole subtrees of the document just to look at them, and should stop doing that.

Today load_application_settings parses the settings file with nlohmann::json::parse directly. It then takes "application-settings" with value(), which copies that whole subtree into a new json, and takes "devices" with value() again, a second copy. The rest of the code base parses the same way at each call site. I want one shared parsing entry point in a helper header, and every site switched to it: the language loader, the main window settings, the style sheet reader, the overlay plugin, ParameterContainer, the device state and video format loaders, the microscope and workspace readers, and the fuzz targets, so the fuzzers exercise the same path as the product.

For the settings, I do not want to keep the nested is_object and find checks, or value(), which is what the code currently suggests. I would rather add a small local lookup, member, that returns a const reference either to the found member or to a static null json. It never copies, and it chains: a root that is not an object gives null, a null has no "image_directory", and a null is not a string, so the folder stays untouched. The devices loop can then iterate member(application, "devices") directly. A missing list iterates nothing, an object iterates its values, and any other single value iterates once, which keeps the existing comment true. An entry without "name" still throws from at(), inside the existing try.

The microscope and workspace readers should avoid copies in the same spirit. A test should pin down that settings with a non-object root, a missing section, or devices given as null, as an object or as a single value load exactly as before.